Two of the ASIO driver test hosts each keep their own identical copies of nowMs and of the heap checks inUse and heapsIntact, along with the ProcessHeaps helper they rely on. A fix to one copy, such as the 64-heap cap or the rule of allocating nothing while the switch may be holding freed buffers, can easily miss the other. These helpers should live in one shared place that both hosts use, and both hosts should keep behaving exactly as they do today.

In this host, nowMs reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds. ProcessHeaps fills a fixed array of 64 heap handles from GetProcessHeaps, so it allocates nothing. That matters because the held switch runs these checks while its buffers may already be free blocks. inUse asks HeapValidate whether any heap owns the block, and heapsIntact validates every heap whole. The other host has the same code word for word, with only the comment saying "waiting" where this one says "held". I see no reason to keep two copies.

I'll move them into a shared header, tests/asio_driver/HostHeaps.h, inside the HOSTTEST namespace that TestHost.h probably already uses. Each host then brings in nowMs, inUse and heapsIntact with using-declarations inside its anonymous namespace, so the call sites stay as they are. That is lighter than qualifying every call. ProcessHeaps can stay an internal detail of the header. Because the functions now live in a header, they need to be inline or internal so that two translation units can include them. The comment about not allocating should move with them, since it is the constraint that matters. I also need to check that <algorithm> and <windows.h> reach the header itself and are not just inherited from the hosts' includes.

No behaviour should change, so the existing runs of both hosts are the test. The heap-freed detection and the timing limits, such as callLimitMs, should report exactly as before, and both hosts must still compile and link together if they ever share a build target.